The test that provokes a disk-full failure by capping how large the program may make a file only exists inside the database-opening fault tests. The new backup and restore window tests need the same fault, to check that a backup which can't finish writing is reported properly and leaves nothing behind. The cap should be usable by any test that includes the shared file-fault support, and should undo itself when the test drops it. The existing opening-fault cases must keep their names and keep expecting the disk-full report.

Right now this test file defines its own `fileSizeLimit(rlim_t)`. It returns a `shared_ptr<void>` holding a local struct that saves the whole `rlimit` for `RLIMIT_FSIZE`, lowers the soft limit, and puts the saved struct back when it is destroyed. Two fault cases use it, with 1024 bytes and with 0 bytes. Both expect `DatabaseFileFault::DiskFull` whether part of the first page gets written or none of it does. The comment says the program ignores the signal that would otherwise end it, so a write past the cap fails instead of killing the process. Because the helper lives in an anonymous namespace here, the backup tests can't reach it without copying it.

I'll move it into the shared support code as a `FileSizeLimit` class, next to the other file faults such as `HeldFile`. The fault cases will then construct it directly with `std::make_shared<FileSizeLimit>(...)`; since the factories return `shared_ptr<void>`, that still fits. The constructor will take `unsigned long long` rather than `rlim_t`, so the shared header doesn't pull in `<sys/resource.h>`. That include moves into the support source file and out of this one. In the destructor I'll read the limits again and restore only the saved soft value, leaving the hard limit however the system has it.

The constructor keeps its `EXPECT_EQ` on `setrlimit`, so a cap that can't be set still shows up as a test failure. Tests should pin down that both existing cases still report DiskFull, with the caps of 1024 and 0 bytes. Once the limit object is released, later cases in the same process should write files normally again. The new backup tests are probably where the class gets its second use.